Converting an .xls workbook that contains macros (a VBA project) to .xlsx or .ods fails outright today. The error names the macros and nothing is written, so the user cannot get the rest of the workbook out at all. The macros should be left out, with a warning on standard error that names them and says to save as Excel 97-2003 to keep them, and the rest should still be written. Embedded OLE objects, ActiveX controls and pivot tables should still be refused by name. The convert command's help text should also describe the new behaviour.

Right now refuseWhatPackagesCannotHold walks the container's root children and throws a FormatError on the first entry named _VBA_PROJECT_CUR or _VBA_PROJECT. It does the same for ObjectPool, for storages whose names start with MBD, and for Ctls. Macros do not belong with the other cases. Dropping a VBA project loses no data in the sheets, so it should be an omission rather than a refusal. Omissions are already reported through packageOmissions, which returns warning strings. But packageOmissions only sees a model::Workbook, not the container, so it cannot look for the VBA storage itself.

I will record the fact once, at read time. readWorkbookStream will set a new hasMacros flag on the Workbook when the root holds either VBA entry name, and packageOmissions will push the macros warning first when that flag is set. The other way would be to pass the container into packageOmissions. That widens its signature for one check, and the model is the better place to carry something only an .xls file keeps. refuseWhatPackagesCannotHold then stops checking for VBA entirely. The convert help text moves macros from the refused list to the left-out list.

The test has to change. The old case built a _VBA_PROJECT_CUR entry and expected a refusal; that case goes. Instead I will open names-and-external-books.xls, which probably holds a VBA project, and check two things. First, refuseWhatPackagesCannotHold must not throw. Second, packageOmissions, called with a rule check that accepts everything, must return a non-empty list whose first entry mentions "macros (a VBA project)". The OLE and ActiveX cases still expect refusal by name.